Benchmarks and tests reach straight into the editor window's generated form through a public `ui` member. They use it to get the grid `tabela`, the page selector `combo_poz`, the `sledeci` button and the view actions. Because the member is public, any code can reach and change the window's widgets, and the window cannot manage how they are reached. The window should expose its form through an accessor instead of a public data member. Every benchmark and test that drives the grid, the selector or the buttons should keep working the same way through that accessor.

In this benchmark file, each benchmark gets its widgets by reading `the_window->window().ui.tabela` or `.ui.combo_poz`. `bm_walk` does the same through `window.ui.tabela` after binding `Teditor& window`. Reading a public member works only while `Teditor` keeps `ui` public. Once the window hides its form behind `form()`, every one of these reads stops compiling. That covers `bm_open`, `bm_grid_repaint`, `bm_page_change_ratio`, `bm_walk` and the four selector benchmarks `bm_selector_fill`, `bm_selector_popup`, `bm_selector_jump` and `bm_selector_search`.

The fix in this file is mechanical: change `.ui.` to `.form().` wherever it appears. I will not keep `ui` public next to the accessor, because that would leave two ways in and defeat the point of hiding the member. I also will not copy the widget pointers into the benchmark harness, because `form()` already gives the same pointers through one place. `form()` probably returns a reference to the generated form struct, so `->tabela` and `->combo_poz` resolve exactly as before. It has to be callable on the non-const `Teditor&` these benchmarks hold, because they call mutating methods on the widgets, such as `set_page_count` and `showPopup`. I will check how `form()` is declared to confirm both points.

The same rename has to go through every other user of `ui`. The accessibility tests use `tabela` and `sledeci`. The view tests use `tabela` in `go_to_offset` and the `Prikaz1`, `Hex1` and `Znakovi1` actions. Other test or benchmark sources that I have not checked yet may also use it, so I should search the whole project for `.ui.` after the change.

Behaviour must not change, and the existing suites pin that down. The accessibility and view tests exercise the same widgets through the new path. The benchmarks should still open files, repaint, fill the selector and walk pages with the same counts, for example `read_calls()` before and after an open and `page_count(podaci)`. If the build succeeds and those tests pass, the refactor is complete. No new test is needed beyond confirming that nothing outside the window still touches `ui` directly.